When the entrance-dose calculation rejects input, the error is always blamed on --incident-air-kerma or --tube-output, even when the real problem is the --at distance, the mAs, or the relative uncertainty. Also, `--at 0` (or a negative value) should be refused outright. Error messages should name the option that is actually wrong.

At present add_doses catches std::invalid_argument from entrance_doses and rethrows it as BadInput. The prefix is chosen only by whether incident_air_kerma_mgy is set: "--incident-air-kerma: " if it is, otherwise "--tube-output: ". So a complaint about the distance, the mAs or the uncertainty points the user at the wrong flag. I will pick the prefix from the exception text. A message containing "distance" maps to --at, "the mAs" to --mas, "uncertainty" to --air-kerma-rel-u, and anything else falls back to the old two-way choice. This is keyword matching, so it depends on entrance_doses keeping that wording, and I should check its messages. The cleaner alternative, typed exceptions per option, would mean changing entrance_doses and its callers.

Separately, a distance of 0 probably means "at the surface" inside entrance_doses. That reading should only apply when the user gives no distance. So before the call I reject any supplied at_cm that is not > 0. Written as !(x > 0.0), the check also catches NaN. Tests should cover `--at 0`, a negative and a NaN value, and one bad-input case for each of the three new prefixes plus both fallback prefixes.